The label command trusts whatever path it is given. Pointed at a named pipe it can wait forever for a writer. Pointed at a device such as /dev/zero it can keep reading without end. Handed a huge file it tries to take the whole thing in. A user who passes the wrong path should get an immediate, clear refusal instead of a hung or runaway conversion.

Only a regular file of sane size should be read. The refusal should use the usual message, add a line naming the file and saying what to pass instead, and produce no labels.

The job-file reader in DoCLabel seems to accept any path that opens and then reads everything it gets. That is fine for a real .EJF saved by the label program. It breaks down in three cases. A FIFO with no writer can block the open itself. A character device like /dev/zero never reaches end of file. A regular file far beyond any plausible job would be read in whole. Every existing test hands the reader an ordinary small file, so none of this is covered. I want the reader to stat the path first and refuse anything that is not a regular file. It should also refuse a regular file larger than 16 MiB, which no label job comes near. The oldxlat reader gets the same treatment with a 64 MiB bound, so both tools behave alike.

The messages need to stay within what users already see. A pipe or device fails at the open stage, so it reports the existing "Could not open file:  '<path>'" warning. It is followed by a second WARNING line saying the path "is a named pipe, not a file" or "is a device, not a file", ending with the advice to give the label command the .EJF job file the label program saved. An oversized file is a different kind of failure. It reports "EJF input file too large" as an UNDEFINED TYPE event, plus a line that the file is larger than 16 MiB, which no label job is, with the same advice. The counters must come out right. The test expects one warning and no errors for the pipe and device cases, and no warnings and one error for the oversized case. That probably means the explanatory line is emitted without bumping the totals again, and I need to check how the Messages table counts detail lines. In every case no labels are produced.

Testing this in-process is the hard part. If the fix is missing, the test must not hang the whole binary on a blocked fifo open or eat the machine's memory reading /dev/zero. An alarm or a helper thread cannot cleanly cancel a blocked open. So I run each conversion in a forked child. The child optionally caps its address space at 1 GiB with RLIMIT_AS, runs Control::Convert, writes the warning count, error count, label count and event lines down a pipe, and leaves with _exit so gtest state in the copied process is not torn down twice. The parent polls the pipe against a 10-second deadline, then sends SIGKILL, which does nothing if the child already ended, and reaps it. "Ended" means a normal exit with status 0, so a timeout, a crash or an out-of-memory abort all fail the test with a clear message.

The memory cap cannot be used under AddressSanitizer, which reserves far more address space than 1 GiB. I detect it both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), so the GCC and Clang builds both skip the cap. The deadline still protects those builds.

For the size check I want the boundary pinned exactly. The huge file is made sparse with ftruncate to 16 MiB plus one byte, so it costs no disk space and sits just past the limit. The pipe is made with mkfifo inside the scratch directory. /dev/zero stands in for any device.

The test then compares the full event list, both counters and the label count for each case under SCOPED_TRACE. A wrong message, an extra event or a stray label fails it. It also has to finish within the deadline.